When a ranged creature picks its target, it plans a lobbed shot toward each candidate enemy in turn. Every one of those plans reads the map's tiles along its arc again. This happens even though nothing on the map moves while the candidates are being compared, and neighbouring arcs cross the same tiles. That repeated map reading makes target scans with lobbed missiles expensive. The scan should cost less when several shots are planned in a row over an unchanged scene, and each shot must still get exactly the same answer it gets today.

Today TraceProjectile treats each call as standalone. Any per-tile information it needs comes fresh from the map every time, including the highest water or closed terrain in a column, how high that may block in a fine walk, and which cells hold an occupant. FindRangedTarget calls FireLine once per candidate from the same eye point, so the same columns near the shooter are read over and over. The lobbed path is taken when the shooter's first spell is a missile, and FireLine passes a flags argument of 1, which is probably the fine-shot mode.

I want a small cache object that a caller creates for a stretch of traces with nothing changing in between, and passes in. I will add an optional pointer as the last parameter so that existing callers keep working. FireLine and ClearShotFrom forward it, and FindRangedTarget keeps one on the stack for its loop. I prefer that over a global cache, because invalidating a global whenever a cell or creature changes is fragile. The lifetime rule is simple: the scene is valid only while nothing moves, and the caller owns the object. Storage is a fixed 16×16 table of slots keyed by tile number. Within any 16-wide square two tiles never collide, and any other collision just overwrites the slot, since each slot stores its tile number. The slots are cleared lazily on first use, so that building the object on the stack costs nothing.

For edge cases, a column with more than eight occupied cells records -1 and must fall back to reading the map directly. The "nothing blocks" value for fineTop has to sit below every height. Tests should plan shots between every pair in random scenes, including columns stacked full of airborne creatures, and should require answers identical to the uncached walk.